The remote-control server closes any connection beyond its limit without a reply, so connections that never send a request can shut real clients out. It also answers requests from any Host or Origin, so a web page open in the station's browser could drive it. Both need fixing.

Today the listener hands each accepted connection to one of MaxConnections pooled threads. Each thread serves one request per connection, and any connection beyond that limit is closed at once. ReadTimeout defaults to 30000 ms and covers the whole request, TLS handshake included, so an idle or stalled connection holds its place for that long. Shortening the timeout or growing the pool would only move the limit. Instead, when every place is taken, the newcomer takes the place of the connection that has waited longest for its request to arrive. A connection whose request has already arrived is never displaced. Only when all of them have their requests is the new one closed without a reply, as now.

For the header check, I am adding a free function that takes the Host and Origin values, either of which may be empty, plus the connection's local address. It accepts "localhost", that address, or the machine's own name. Keeping it a free function means it can be tested on its own. The connection code still has to call it before dispatching, and the listener bookkeeping has to change to match. Tests should pin down which connection is displaced, the close when every connection has its request, empty headers, and how ports, case and the Origin's scheme are handled.